The picture-showing controls (MPicture, CPhotoFrame, CSliderPicture) each keep their own copy of the image-replacing, image-loading and show-mode code, and the copies have drifted apart. A NULL image or a zero state count is handled differently from control to control. All of them should handle images and show modes the same way, from one place.

Each control has its own way of replacing its image. CPhotoFrame and CSliderPicture each have a private Replace in an anonymous namespace, and MPicture::TakeImage has the same logic written inline. The copies disagree. CPhotoFrame's Replace returns TRUE for a non-NULL image with a count of zero or less. CSliderPicture's Replace divides by count without checking it and relies on its callers to reject bad counts. MPicture only sets the state sizes when count > 0. Each control also builds the skin path and the resource load from MRender and Manager itself. SetShowMode and SetShowModeMID are identical in every control.

I will declare the shared pieces next to TilePlacement and DrawPictureFitted, since they all act on a PictureFit or a state image. The replace helper always deletes the old image, clears the sizes, returns FALSE for NULL, and divides by count only when it is positive, otherwise by one. The skin loader returns NULL for a NULL or empty name, so an empty name no longer loads the bare skin directory path. Doing this moves a few edge cases. CSliderPicture::SetImage with a NULL file now clears the existing image instead of leaving it alone. MPicture records m_imagePath whenever file is non-NULL, even when count ≤ 0. I should check whether callers depend on either of these. Tests should cover:
- SetFitMode returns false for the same mode, but true for mode 3 with a different border.
- Replacing with NULL zeroes both sizes and returns FALSE.
- A count of zero does not divide by zero.